Every frame delivery calls FrameSignal::notifyAll, and that call goes out of line even when no thread is waiting. On the hot path this is a wasted call per frame. The no-waiter case should cost only the sequence increment and the waiter check. It should still wake sleepers correctly on both the futex and the condition-variable builds.

Right now notifyAll lives in the source file. On Linux it increments sequence_, checks waiters_, and issues FUTEX_WAKE_PRIVATE when someone is waiting. On other platforms it locks mutex_, bumps sequence_ under the lock and then calls notify_all on changed_, with no waiters check at all. Either way the caller pays a function call per frame, and the fallback pays a mutex every time. I want the cheap part inline in the header, where it is just ++sequence_ and a check of waiters_ that calls an out-of-line private wakeAll only when the count is above zero. That keeps the futex and mutex details out of the header.

The risk is a lost wake-up in the fallback, because the increment now happens outside the mutex. A waiter could check the sequence under the lock and then block after the notification has already gone out. An empty lock_guard scope inside wakeAll fixes the ordering: the notifier cannot pass it until the waiter is actually blocked in wait_until. This also depends on waiters_ being incremented before the check, which I should confirm in wait. Tests should cover a notify racing a waiter that is just starting to wait, on both builds, plus a notify with no waiters.